The interest run charges a late penalty of the contract's plub times the days late. That rule lives only as an inline multiplication inside the run, with no test and nothing beside CalPlub saying the run follows a different rule. It should be stated, tested, and kept unrounded.

Today `InterestRun::compute` takes `late` as `row.plan_date.daysTo(m_runDate)`. Only when it is above zero does it set `c.plub`, computing `*row.policyPlub * double(late)` in a lambda. This is a different rule from `CalPlub`, which works from terms, a step table and an outstanding amount, and which can refuse. Anyone reading the penalty code would probably assume the run goes through `CalPlub`, and nothing pins the run's arithmetic down. Routing the run through `CalPlub` is the obvious alternative, but it would change the amounts and bring refusals into the run. So I keep the behaviour and only give it a home.

I'll add a plain function next to `CalPlub` and declare it in the penalty header. Its comment will say the plub is taken as baht per day late, the result is unrounded, and the run uses it instead of `CalPlub`. The run file then includes that header and calls the function. The days parameter stays `qint64` to match `daysTo`, whereas `CalPlub` takes `int`. The `late > 0` guard stays at the call site, and the header notes that callers pass a positive number of days. A test should check that 20 per day for 10 days gives exactly 200. It should also check that a non-round plub over a few days equals the raw product, not a rounded one.